Compiled functions keep references to module globals and attribute owners alive longer than Python would. A callable that the called function rebinds, or a module object whose attribute was read, stays alive until the compiled function returns. This delays destruction and finalizer side effects, and it differs observably from the interpreter.

Today `attribute` takes the owner as `const Ref&`, so callers such as `arcsin_body` and `root_of_one_minus_sine_squared` keep `algebra` alive after reading `sqrt` from it. Calls are made as `nrt::call(sin.get(), angle)`, with the `Ref` still held in a local until scope exit. CPython's evaluation stack drops the owner right after the attribute load and drops the callable right after the call returns. So if the callee rebinds the global and drops the last other reference, the object dies there. Here it lingers.

I'll make `attribute` take `Ref` by value, so callers can move the owner in and it is released on return. I'll also add a small `call_once(Ref, args...)` that consumes the callable. Both are cheap to adopt at every call site with `std::move`. I'm not adding a reset after each call because that is easy to forget. Where the call is conditional, as with the machine-sqrt shortcut in `arcsin_body`, or where `get_attribute` is used directly, as in `sin_of_machine`, an explicit `reset()` is still needed. The reset comes before the error check so that failure paths also release. Reassigning `sin`/`tan_rad` after a move is fine, since moved-from refs are reassigned. A test should rebind a global inside the callee, or from a finalizer, and check that the old object is finalized before the caller returns.